Under a flood of input events, every wall-clock reading converts the real time to local date and time from scratch, hundreds of thousands of times a second. That cost should go away, and the journal must keep the same local times and UTC offsets, including across summer-time switches.

Today SystemWallClock::now and readingOf both go through clockReadingAt, which calls localDateTimeAt on every reading. That conversion probably consults the zone rules each time. Apart from the millisecond, its result can only change when tv_sec changes, because the offset from UTC moves on whole seconds. So I want a small cache that keeps the last second's LocalDateTime and only replaces the millisecond from tv_nsec. It has to be mutex-guarded because the clock may be read from more than one thread. It also needs a validity flag, since second zero is a real value and cannot stand for "empty". It compares for inequality rather than "newer", so stepping backwards recomputes correctly. I am putting it in its own class rather than inside SystemWallClock so that tests can drive it directly.

The test should compare the cache against localDateTimeAt for a mixed run of moments: the same second again, the next second, earlier seconds, an hour either way, and nanosecond extremes like 0 and 999,999,999. It should run over the existing zone cases so that both summer-time switches are covered. The journal's per-line string building is a separate cost I am reducing alongside this.